Each per-user helper object builds the user id into its own name, while the shared record itself has one name for all users. Another user's object makes the idle watcher quietly give up coordinating, with no word why. The record's name should carry the user, the helper names should follow from it, and any refusal should be reported on stderr.

Today SessionLock::take builds its shm name as the record name plus ".idle-", the uid and a dash, then the sanitised session name. It opens the name with shm_open and O_NOFOLLOW, fstats it and compares st_uid with getuid(). A failed open returns true, and a foreign owner closes the descriptor and returns true, so the watcher acts alone without a message. DashboardLock repeats the same open-and-check code with ".saver-" and the uid. Now that the default record name comes from posixShareName(), which carries the uid, the idle name needs no uid of its own and becomes the record name plus ".idle-" plus the session.

I would rather not keep a third copy of the owner check. I want both locks to call openOwnObject, which hands back a Refusal text. When that text is non-empty, take prints it and says "the watcher acts alone", in the same style as the saver's "acts alone" message. It still returns true, as before. The existing guards stay as they are: the n < 200 bound and the early return for a name that does not fit. Callers that pass their own recordName, such as tests, get no uid in the idle name unless their record name has one, which is probably fine. A test should check the name format and that a foreign-owned object gives the message and still returns true.